The test suite checks some things twice. A disk that fills up during a pedals log is covered both by the telemetry log's own tests and by the logging window's button test. Several table-driven tests also carry rows that add nothing over their neighbours. I want each behaviour checked in one place, so the suite stays lean and failures point to one spot. The window test should also confirm that a full disk is reported to the user only once.

The log test aFullDiskEndsTheLog caps the file size with FileSizeLimit at 100 bytes and writes 1000 pedals records. It then checks four things: the log is closed, failed fires exactly once, the reason is "File too large" and the file keeps its 100 bytes. The window's button test already drives the same failure from the user's side. It logs 1000 pedals updates, waits for a dialog, checks that the caption goes back to "Start Logging" and that the dialog names the pedals-log file. Keeping both is duplication. I keep the window-level test because it covers what the user sees, which includes the log ending. With the log test gone, the header comment should say that the full disk case is tested from the window's button. The FileSizeLimit and QSignalSpy includes are then unused in this file.

The one thing only the log test checks is "said once", so I move it into the window test. After the first dialog, the test logs another 1000 updates and requires that dialogs.shown still holds exactly one entry, because the run has ended. I still need to check whether the window test asserts the reason text and the kept file size, and add them there if they matter. Elsewhere I drop redundant rows: the "no HID_ID" uevent row, the "decimal" and "report length" parse rows, and the "four zero bytes" and "three bytes" CRC rows. Each behaviour is already exercised by a neighbouring row.